When settling a child constraint or a guard fails, the error is currently printed on the spot and then thrown anyway. That output is noise and can appear twice. Errors from these paths should simply propagate, so the caller alone decides whether and how to report them.

Right now `idd_constraint::put` wraps its body in `quor::exc::printedOnError`. That body settles the child when `takesParts(child)` is false, then runs `rule(child)` through `Idd::collectAndRerun`. `translateGuard` wraps `result.settle()` the same way. The helper probably prints the exception and then rethrows, so whatever catches it higher up may report the same failure a second time. Printing is not this layer's job. The unsupported-guard branch already just throws a `quor::exc::Exc` with a message, and these paths should behave the same.

I'll drop the wrapper in both places and call the same operations in the same order, then remove the `printed_on_error.h` include, since nothing else in the file uses it. I'm not adding a catch-and-rethrow. A test should check that a failing settle or rule inside `put` or `translateGuard` still throws to the caller, and that nothing is printed from these functions. I still need to check that callers which relied on the printed output, such as top-level drivers, report caught exceptions themselves.